The source tree is being reorganised: the catch-all `playback` folder is being split up, and its mpv engine classes, OpenGL probe and video output rule move under `engine`. This test of how the engine picks its video output has to follow the new layout, or it no longer compiles.

This test checks how the engine chooses a video output. It looks at the rule on its own and at the engine following the option and CORVEL_VIDEO_OUTPUT when it builds its surface. It still includes MpvEngine, MpvSoftwareVideoWidget, MpvVideoWidget, OpenGlProbe and VideoOutput from `playback/`. The surrounding files show the new home: mpv-specific classes go to `engine/mpv/`, and engine-wide pieces go to `engine/`. So OpenGlProbe and VideoOutput probably belong directly under `engine/`, and the three Mpv headers belong under `engine/mpv/`.

The fix is to change the include paths only. The test bodies don't change, because nothing here suggests any class is renamed. The order of the includes, the Qt test headers and the behaviour under test all stay as they are. I should still check that the build's include directories cover the new folders and that no `playback/` headers are left behind. Success means the test compiles and passes exactly as before.